When a contig's end is repaired from a reassembly, a changed column should stand only if the reads that will lie there favour it. Today the vote is only exercised over the reassembled reads. That misses one case. The reassembly may drop a read, or the contig may hold reads that were never reassembled but still cover the column. If those reads outvote the reassembled ones, the repair should be refused and the contig left as it was. This case needs to be covered so that a well-supported consensus cannot be overwritten by a subset of its reads.

The repair test builds a contig from a generated genome. Its three reads r3, r4 and r5 run to the end and are reassembled by a stub script that copies in a hand-written ace. Each case changes one column. Today that column is derived from bInsertion: 121 for the inserted pad column, otherwise 130. The cases cover one read's base against two pads, a 35-against-35 tie between r3 and r4, and a change every read agrees with. The reassembly always contains all three sticking-out reads. Its consensus qualities are all 40.

None of this exercises reads outside the reassembly. The rule the repair should follow is that the change must be favoured by the reads that will lie on the column afterwards. That set includes r2 and r6, which end before the contig's end but may still cover the column. It also includes any sticking-out read the reassembly left out. If the repair code only tallies the reassembled reads, or only reads inside the reassembly, it would accept a change that the contig as a whole rejects. I want a case that fails under such code. The repair code itself probably needs a look to make sure it counts those reads.

The new case puts the column at 110, so I can no longer derive it from bInsertion. I'll add an explicit nColumn to the case struct and use it in soMake. The existing cases get 121 and 130. I'll make the genome's base at 110 a t, so the contig's consensus is t there. r3 and r4 carry g, and r5 keeps t. A new bWithoutR5 flag makes the reassembly omit r5, and the reassembly's consensus at 110 is g. The expected vote is then r3 and r4 for g at 70 against r5, r2 and r6 for t at 105. The repair should be refused.

Because 110 lies before the inserted pad at 121, and only the insertion case adds that pad, the padded and unpadded positions agree there. The substring offsets still hold. Skipping r5 by name in the loop that builds aMini keeps the other reads' start shifts unchanged.

I'll also raise the reassembly's consensus qualities from 40 to 60. This guards against code that lets the reassembly's own consensus quality count toward the vote. With 60 added to r3 and r4's 70, g would beat 105. A wrong implementation would then pass the change through, and the test would catch it. The existing cases should not depend on that value, because their outcomes are decided by read qualities alone.

The test should pin down that the contig is left unchanged in the new case, as in the pad and tie cases. It should also confirm that the all-reads-agree case still repairs. I'll update the header comment to name the third refusal reason, and update the struct comment, since the column is now per-case and no longer implied.